When a folder given with -r cannot be walked, for example because its path is longer than PATH_MAX, the batch reports it only at the end, out of order with the other inputs. In JSON mode it may not appear in the array at all. Such a folder should be reported where it falls in the walk, both on stderr and as its own entry in the JSON array, and it should still make the run exit with status 1.

Today ExpandInputs takes a `fail` callback. Walk calls it when a directory_iterator errors, and so does the non-recursive folder case. MakePlan collects these messages into an `early` vector as "file: problem" strings. FinishBatch then replays them through reporter.FailUnnumbered just before Finish. So these failures always come after every numbered input, and they get split back apart on ": ". Whether they land inside the JSON array depends on what FailUnnumbered does after the array has already been written, which I'd want to check. I'd rather make the failure an input of its own. Input gets an `error` field, and Walk pushes {folder, root, "cannot be walked: …"} at the point where it fails, so sorting places it naturally. The "is a folder" case works the same way. MakePlan then gives such inputs an empty target, MakeOutputFolders skips empty targets, and the -o check counts only plan.inputs. The Decode worker, and probably Encode too, have to report the stored error in place of doing any work. FailUnnumbered's remaining use needs a look.

For the test, I'll build a chain of 200-character folders under archive/2024 using mkdirat/openat so the path goes past PATH_MAX. Then I'll run decode --json -r and assert three things. The status is 1. The "File name too long" entry appears in stdout before one.YUV, and the same ordering holds on stderr. The output holds exactly three JSON objects. Cleanup has to use rm -rf, because fs::remove_all can't handle a path that deep.